The list's right-click menu runs a nested event loop. The page it will be shown in cannot provide one, so the list's menu should open and return at once, the way the text box's menu and the failure message already do. The tests should then handle both menus the same way, without polling timers that work around the blocking call.

Right now LinesView::contextMenuEvent builds a stack QMenu and calls exec, which blocks inside its own loop until the menu closes. Tests work around this in the header with WhenMenuIsUp: a 10 ms QTimer polls activePopupWidget, runs a std::function on the menu, then closes it. Each caller except the Menu-key test also builds its own QContextMenuEvent. Meanwhile the text box's menu already returns immediately, so every test that opens both menus has two branches, and the zoom test even notes that the list's menu "is open while its handler runs". The page has no loop to lend, so the menu has to be heap-allocated, marked WA_DeleteOnClose, and shown with popup.

Once both menus return immediately, the polling helper has no purpose. I am replacing it with OpenContextMenu. It sends a Mouse-reason context event at a point that defaults to (5,5) and returns the active popup cast to QMenu, which may be null, so callers must QVERIFY it. The std::function include goes away, and QContextMenuEvent moves into the header. The callers become straight-line code. The keyboard Menu-key test now waits on activePopupWidget and then closes the menu itself. Tests should check that the menu is up when the send returns, that its entries and greyed states are right, and that it can be closed.